`PackedForest::add_leaves` picks a loop for the common leaf widths of 1, 2 and 3 and a general loop for all others. Today it does this through a lambda with an explicit template parameter list, called with `std::integral_constant` tags. That form is hard to read. It also leans on a newer language feature than the rest of the code needs. I want the same per-width specialisation written in a plainer form. The summing must not change: each row still adds its leaf's entries into its slice of `sums`, and every width still gives the same result.

Right now `add_leaves` builds a local lambda, `each_row`, with an explicit template parameter `kWidth`. It dispatches by passing an `integral_constant` of 1, 2, 3 or 0. Inside, `n` is `kWidth` when it is non-zero and the runtime `width` otherwise. For each row it adds `values + leaf_at[r]` element by element into `sums + r * n`. The logic is fine. The trouble is the form: a templated lambda plus tag objects is clumsy, and it ties this file to that lambda syntax. I plan to lift the body into a function template in the anonymous namespace, next to `column_of`. It takes the leaf values pointer, `leaf_at`, `rows`, `width` and `sums` as plain arguments, and `add_leaves` calls it with `<1>`, `<2>`, `<3>` and `<0>`. Each call site keeps its compile-time width, so the compiler still gets fixed-length inner loops for the usual widths. I also move the explanatory comment onto the new function.

I rejected dropping the specialisation and keeping only the runtime loop. That would throw away the reason the dispatch exists. A switch that repeats the loop body four times would just duplicate code. Widths above 3 still take the `<0>` path. A width of 0 also takes that path, and the inner loop simply does nothing.

In the same tidy-up, `predict` and `predict_on_threads` take the `shared_ptr<const PackedForest>` by const reference, and `predict` no longer moves it. That is worth a quick check that no caller relied on ownership being handed over. A test should run `add_leaves` at widths 1, 2, 3 and at least one larger width. It should check that the sums match a plain reference loop, and that values already in `sums` are added to rather than overwritten.